The benchmark builds its ten-year office data from scratch on every run, both the SQLite file and the database on its own PostgreSQL server. That takes a long time and makes repeated measuring slow. I want an opt-in way to keep the generated data in a folder the user names through the DAYPLEX_BENCH_KEEP environment variable. The first run fills that folder, and later runs start the same PostgreSQL cluster from it and skip generating. When the variable is not set, everything should work as it does today, in a throwaway folder.

Today the test PostgreSQL server always lives in its QTemporaryDir m_dir. start() hands that folder to nobody when running as root, then runs initdb on data(), a "data" subfolder of m_dir. It picks a free port and starts pg_ctl with the log at server.log inside m_dir. stop() shuts the server down with "-m immediate", because the cluster is thrown away anyway. Since every path comes from m_dir, a benchmark that wants its data to survive has nowhere to keep the cluster.

I'll let the constructor take an optional folder, stored in m_kept. All path use goes through one root() helper: m_kept if it is set, otherwise m_dir.path(). data(), the log file, the working directory in run(), and the folder chown'd for nobody then follow it. With no folder given, root() is the temporary folder, so existing callers that construct PgServer without an argument see no difference. I'm keeping the QTemporaryDir member even when a folder is kept. That wastes one empty directory but avoids restructuring the class.

A kept cluster must not get initdb a second time, because initdb fails on a data directory that isn't empty. I'll skip initdb when data()/PG_VERSION already exists, since that file is written as part of an initialised cluster. The port is chosen fresh on each start, and the cluster's files don't depend on it, so reuse is fine. Shutdown matters more. An immediate stop leaves the cluster needing crash recovery on the next start, and with fsync=off and full_page_writes=off the data may not survive that. So when a folder is kept I'll stop with "fast", which checkpoints, and keep "immediate" for throwaway clusters where speed is all that counts.

The chown at start hands the kept folder to nobody when running as root, just like the temporary one. A run that is cut off midway may leave a half-made cluster. Cleaning that up belongs to the benchmark: it marks a finished generation and removes the folder if the mark is missing. This class only reuses whatever cluster it finds. The benchmark also has to rebuild the connection URL for the existing "buero" database itself rather than create it again. That is its concern, but it depends on kUser and port() staying as they are.

A test should start a server on a kept folder, create a database and write a row, then stop. A second PgServer on the same folder should start without running initdb, and the row should still be there. Separately, a default-constructed server should still come up in its own temporary folder.